The program accessor header for the Q3917 states what the class covers, but nothing in it tells a reader which source file defines which members. The definitions are spread over several files, so finding the body of a given member means searching the tree. The header should point to those files by concern. Some declarations in it are also wrapped earlier than the project's current line width requires and should be reflowed. None of this is meant to change behaviour or the interface.

The header declares CQ3917ProgramAccessor: the overrides such as ValueToText, GetMinimum and GetBias, plus private helpers grouped by concern, for example the master effect helpers GetFxTypeRecord, FxSlotValue and SetFxType. The member definitions live in several translation units, split by concern: storage and ranges, the oscillator 1 controls, master effects, parameter enabling, and value texts. The header's opening comment names these concerns but not the files, so a reader can't get from a declaration to its definition without searching. The drag data header is being given the same kind of map, so it makes sense to add one here too, listing each source file with a short note on what it holds.

I am also reflowing declarations that were wrapped at a narrower width, such as ValueToText's parameter list and FxSlotValue's signature, so they match the wider limit now used across the project. FxSlotValue fits on one line. ValueToText still wraps, but later, after buffer instead of after value. The edit layer and arp layer sources get the same reflow, along with some member renames that belong to those files. In this header the parameter types, names, const qualifiers and override markers all stay exactly as they are, so nothing outside it needs to change.

The main risk is the file list drifting out of date, so I'll check that every file I name exists and really holds the members described. There is no behaviour to test. A clean build confirms the signatures still match their definitions, and a formatter check should pass with the new wrapping.